Building a request for the C interface from C++ takes a dozen lines every time. Each text field needs its own backing std::string so its pointer stays alive. Protocol, class name, the get/set flags, the object count and the parallel name, value and type arrays must all be filled by hand. The send tests repeat this boilerplate, and it is easy to leave a field wrong or unset. C++ callers should be able to say in one readable line what they want: community, address, get or set, and objects with values and types. The result should go straight to SendData and EncodeData, behaving exactly as before.

Today encode_set and the SendData check in ASetValueIsSentAsGivenOrRefusedWithItsReason each zero-initialise a Message_Request. They keep protocol "SNMP", class name "Class B", community "Orchid", the object name and its text alive in local strings. They set set = 1, object_count = 1 and the first slots of object_names, values and value_types by hand, then pass &request to EncodeData or SendData. The same pattern recurs in the soak test, the closed-line test, the shutdown-race test and the screenshot tool. The pointer-lifetime bookkeeping is the real hazard: a temporary string or a missed field quietly corrupts a request.

I want an owning C++ request that holds its own strings, with chained setters and an add(name, value, type) that fills the next object slot and bumps the count. c_record() hands out the C struct the exported functions already take. The functions themselves stay unchanged. I keep the C entry points rather than adding C++ overloads, because the tests are meant to exercise exactly what foreign callers use. Owned_Text likewise gets an out() accessor instead of exposing &text. The defaults matter. Protocol and class name are no longer set explicitly, so the wrapper probably has to supply "SNMP" and "Class B" itself. The refused-set case never sets an address, so the default must stay 0, as the zeroed struct gave.

Each converted test should still behave identically. encode_set must produce the same frame. SendData on "abc" for demoInteger.0 must still return -1 and show "can not be encoded in the syntax of demoInteger.0!". The soak, closed-line and screenshot files switch their include to quorvan.hpp, and the shutdown-race test reads request_id() through the wrapper.